The heat map groups field goals by each player's main position, but it reads that position from the player's stored row in the file. It does not use the position his season record holds, which is the one every other window shows. If a main position is edited in the player window, the heat map can draw circles and list players under a position the rest of the program no longer shows. An open heat map also does not update after such an edit. The map should use the same main positions the windows show and refresh when they change, without repeating its messages.

Today `compute` filters and groups by `tSpieler`.`posHaupt` inside the goal statement. For the "unknown" item it adds a clause matching an empty or NULL position, and for any other non-empty code it adds a NOCASE comparison bound to that code. The database's column therefore decides which player falls under which circle. The team results model keeps each player's season record with its own `posHaupt`, and the player window shows and edits that value. Whenever the two disagree, the heat map goes with the file's row, so it can disagree with what the user sees. I want the window's view to be the source of truth, and the data class should still run without a window.

So the selection grows a hash from tSpieler id to main position. The window fills it from `m_results.record(row)` for every row. `compute` takes the hash, drops the SQL position filter and instead fetches every team player with lines in the games. It then remaps their positions with a static `byMainPosition` and filters by code afterwards. A player missing from the hash keeps the position his row holds. I sort with `std::stable_sort` on a plain character compare of the codes, so circles and player lists come out in one order whether a position came from the file or from an edit, and rows within a position keep their incoming order. `GetFeldTore` then relies on row order, and its comment should say so. The filtering and the empty-position case for "unknown" now happen in C++, so the later part of `compute` needs a careful look: the code comparison there has to treat "Unbekannt" as an empty position and match codes case-insensitively, as the SQL did.

The window also connects to `dataChanged` and `modelReset` and recomputes. That refresh must not re-show the same messages, so it remembers what it last said separately for the positions map and the players map. The tests should set positions through `storeMainPosition` rather than writing the database directly. They should check that an edit while the map is open redraws it and says nothing twice, and that an empty position lands under "Unbekannt".